The queue drawer's warning badges on each queued pair ignore whether the timecode fix is switched on. Toggling the fix leaves stale warnings on the cards. Each card should reflect the pair's warnings as they stand with the current fix setting, and update as soon as it is toggled.

Right now QueueDrawer builds each QueuePairCard from m_workspace.fcpDoc().warnings(pair.source, pair.replacement). That asks the document directly, with no knowledge of m_repairTimecode. The workspace is gaining a warningsOf helper that passes the repair flag to the document's warnings, so the cards should ask the workspace instead. That way the drawer, the warnings sheet, preflight and the queue's hard-block check all agree on one answer. Calling the document with the flag myself would duplicate that knowledge here.

The second part is refreshing. The drawer only rebuilds on WorkspaceField::queue, so flipping the fix would leave old cards until the queue changes. I'll add repairTimecode to the same case so it calls rebuildCards and refresh, since a pair's coverage follows the fix. A test should toggle repairTimecode with a queued pair whose warnings depend on it and check that the card's warnings change without touching the queue.